The renamer keeps a second, private copy of the parallel-loop helper to hash and check files on every core, duplicating the disk-writing helper almost line for line. Both should share one routine, so that pure computation uses all cores and disk writes keep their own thread count.

Today `gleichzeitig` always starts up to 8 threads, capped by `n`. That number is tuned for disk writes, where more threads than cores pay off. It also stops handing out work once one call fails. The renamer has its own `aufKernen`, which sizes by `std::thread::hardware_concurrency()` and cannot stop early. My plan is to delete `aufKernen` and give `gleichzeitig` a thread-count parameter `faeden` that defaults to 8, so the existing disk callers keep today's count. I prefer this to a second template, because the two bodies differ only in that one number and in the early stop. I'll update the comment to say that compute-only work asks for as many threads as there are cores.

In `ausfuehren`, the hashing lambda has to return `true` on every path, including the `!mitText` early return. Mismatches still go through `stimmt`, so the check never stops early. `hardware_concurrency()` may return 0, so the caller passes `std::max(1u, …)`. `std::min(faeden, n)` then needs both arguments as `qsizetype`. I also need to add the include for the helper's header in the renamer. A test should pin down that every index still runs once with `faeden` set to 1 and to a value above `n`, and that the default path still uses at most 8 threads.